The saving tests work out which block of the image a placed frame cuts in two places, and each copy is written out by hand. Each one calls cropOfFrame with the frame's edges, the magnification and the image size, then turns the result into a QRect. Having the same conversion twice invites the two copies to drift apart. Separately, the comment describing the IMG001/IMG002/IMG004/IMG005 sequence test sits above an unrelated test's data function instead of above the sequence test it describes. The tests should read plainly and keep their comments next to the test they describe.

Two tests expect a saved piece to match the block of the image that a frame of category 1 covers. These are piecesStayExactThroughEveryChangeOfTheView and shrunkViewBuiltAheadIsTheViewBuiltWhenOpening. Each calls cropOfFrame with app.FrameLeft/Top/Right/Bottom[j][1], app.Magnification, app.ImageWidth and app.ImageHeight, and each truncates the CropRect to ints by hand to build the QRect it passes to verifyPiece. The first test keeps a QList<CropRect> and converts inside its checking loop. The second keeps one CropRect and converts at the call.

Since the conversion is identical in both, I want one helper in the anonymous namespace that takes the App and a frame index and returns the QRect directly. It goes next to blockOf, which already maps a frame to a block for a different purpose. I'm not putting the int conversion into CropRect or cropOfFrame. Those probably serve the production code, and whether the truncation is right is a test-side decision. Keeping the helper local leaves the code under test alone. The name should make clear it means the frame as placed, at the magnification shown, so it isn't confused with blockOf.

The timing of the capture matters. In both tests the expected blocks are taken after the frame is placed and before the save button (BUTTON9 or BUTTON11) is clicked. Saving may change the frames or the view, so capturing the expectation up front must stay that way. The helper only reads app state, so calling it at the same point keeps the behaviour. Storing QRects instead of CropRects means the list holds exactly what verifyPiece takes, which simplifies the loop to one line. The QCOMPARE that expects two frames stays where it is.

The rounding is unchanged: int() on left, top, width() and height(), just as before. Frames near the image edge are clipped by cropOfFrame the same way they were.

I'll also move the comment about the sequence IMG001, IMG002, IMG004 and IMG005 stepped with 保存実行 and 保存後逆読込 so it sits above sequenceSteppingCrossesAGap. Right now it heads piecesStayExactThroughEveryChangeOfTheView_data, which has nothing to do with it. No other files need to change for this. The tests themselves are the check: both should pass exactly as before, because the expected rectangles are computed identically.